The source file that holds the single constant application configuration does not match the project's formatting conventions. Include grouping, a long string initializer, and a one-line function body all differ from the house style. Tidy it so an automated formatter check passes and reviews stay free of style noise.

The file defines `kConfig` as a constexpr `AppConfig` and exposes it through `app_config()`. Three spots break with the formatter's output. `<algorithm>` sits above `<fmt/format.h>`. The updater's `.endpoint` designated initializer crams a long URL onto the same line as its field name. `app_config()` is written with its body on one line. None of this changes behaviour. The work is purely layout: the `<algorithm>` and `fmt` includes trade places, the endpoint string moves onto its own continuation line, and the accessor gets a normal multi-line body.

I won't alter the string contents, the `static_assert` on the identifier size, or `content_security_policy`. That keeps the change reviewable as formatting only. Other files probably need the same pass. The formatter config is worth a look to confirm this include ordering is what it actually produces. Nothing new needs testing. Existing tests and a clean formatter check should both pass unchanged.